This header's namespace aliases and using-declarations sit at global scope, so every file that includes it gets names like `nb`, `session`, `quote` and `log` dumped into the global namespace. That pollutes includers and risks clashes. The header should keep its names contained and expose nothing globally.

Right now the file declares `namespace nb = nanobind`, a `session` alias for `korvane::bind::session`, and using-declarations for `SessionClass`, `log`, `report` and `text_of`, all before `namespace korvane::bind::quote` opens. At the bottom it adds a global `quote` alias too. Since this is a header with inline functions like `start`, all of these land at global scope in any translation unit that includes it. A bare `log` at global scope is especially likely to collide with the C math function.

I'll move the opening of `korvane::bind::quote` to just after the includes and put the `nb` alias and the using-declarations inside it. Inside `korvane::bind`, plain `session` already finds the sibling namespace, so the explicit alias isn't needed. `SessionClass` then becomes `using session::SessionClass` like the others. I'll also drop the trailing global `quote` alias. Any code elsewhere that relied on the global `quote`, `session` or `nb` names will probably break and needs a look, most likely where the bindings are registered. A compile of every includer is the real test. A small translation unit that includes this header and defines its own global `log` or `quote` should also build.